When the host wants a transfer stopped without any dialog, for instance on shutdown or when a script aborts, the link still asks the user to confirm. It can also swallow outgoing bytes. A forced stop should end reads immediately, without prompting, and still let the final CAN byte go out.

Today StopConfirmed acts only when flags_.StopRequest is set. It clears the request and asks host_.Confirm(kStopQuestion), so every stop goes through a question box. There is no way for a caller to say "stop now, don't ask". I'll add a ForceStop flag that StopConfirmed honours first. It clears StopRequest, sets ExitRequest and returns true, with no Confirm call. Reads that poll StopConfirmed should then bail out at once. That probably includes ReadByte, but I still need to check that path.

SendByte is the catch. It also calls StopConfirmed inside its wait loop and returns early, which would drop the very CAN byte that terminates the command. So in SendByte I skip the stop check while ForceStop is set, and the IsOpen check still guards a lost line. The test should set ForceStop, expect ReadByte to fail with the clock still at 0 and ExitRequest set, and expect SendByte(0x18) to put exactly that byte on the wire with no boxes shown.